Our GDI emulation has no world transform. A program that calls SetGraphicsMode(GM_ADVANCED) and then SetWorldTransform or ModifyWorldTransform to rotate, scale or shear its drawing gets untransformed output. Those same records played back from an enhanced metafile draw in the wrong place too. The mapping of a device context should take a logical point through the world transform first and then from window to viewport, the way Windows does. Sizes, scale factors, mirroring and the device-to-logical conversion should all account for the transform. This matters because real documents and metafiles rely on rotated text, shapes and paths.

Today CMapping knows only the mapping mode, the window and viewport origins, and their extents. ToDevice sends each coordinate through Transform from window to viewport on its own axis. ToLogical does the inverse the same way. SizeToDevice and SizeToLogical use MulDiv with the absolute extents, and ScaleX/ScaleY are the ratio of the absolute extents. IsMirrored reports whether exactly one axis is flipped. There is nowhere to hold an XFORM, so the device context cannot honour a world transform.

I'll hold an XFORM as m_world, defaulting to identity, and apply it before the page mapping. Because the world transform mixes x and y, the per-axis Transform can no longer take the raw logical coordinate. I'll compute the world-transformed x and y as doubles first, then pass them through Transform. So Transform's value parameter becomes a double. For ToLogical I map device to world through the inverse page mapping, then invert the world transform with a QTransform. That is only sound if the transform is always invertible. So SetWorld rejects any non-finite component, and any determinant that is zero or not finite, and leaves the state unchanged. The device context's SetWorldTransform and ModifyWorldTransform lean on that return value.

Sizes carry no position, so they only need to scale by the length of each transformed axis. WorldStretchX is the hypot of eM11 and eM12, and WorldStretchY is the hypot of eM21 and eM22. They feed SizeToDevice before the MulDiv and SizeToLogical after it. ScaleX and ScaleY multiply by the same stretch so that pen widths and similar values follow it. The Stretched helper returns the value unchanged when the stretch is exactly 1.0. That keeps the identity case bit-for-bit as before, with no round trip through a double and Round. Mirroring gains a third flip: the world transform reverses orientation when eM11·eM22 is less than eM12·eM21. I XOR that with the existing page flip.

Callers also need to know whether a logical rectangle is still an axis-aligned device rectangle. WorldTurns reports a non-zero eM12 or eM21, and the device context uses it to fill a turned polygon instead of a box. WorldAngle, the atan2 of eM12 and eM11 in degrees, is there probably for rotating text. ToDeviceTransform composes WorldTransform with a page QTransform and gives paths and curves an unrounded logical-to-device mapping.

Edge cases: eM12 and eM21 are floats, so WorldTurns compares against 0.0F, and the stretch functions widen to double before hypot. A reflection without a turn, such as a negative eM11, changes the mirroring but not WorldTurns. The identity transform has to reproduce the old results exactly. The header comment needs rewriting to describe the order of the mappings and what IsMirrored now means. It also needs the new accessors and an include of QTransform.

Tests should pin down several things. A quarter turn with scaling about an offset has to map a drawn path to the right device pixels, both when drawn directly and when played back from a metafile. A left-multiplied shift has to compose in the right order. SetWorld has to refuse a singular or non-finite transform and keep the previous one. ToLogical has to invert ToDevice under a turned transform. Sizes and ScaleX/ScaleY have to follow the stretch, and IsMirrored has to flip under a world-only reflection.